The main window's custom title strip and corner logo build their pictures from the SVG resources again on every paint. Each repaint of CMainDlg loads and renders the minimize glyph, the hide glyph and the logo anew, and the hide tool button loads the hide glyph separately. Paints happen often, for example while the press highlight changes, so this repeated file reading and SVG rendering is wasted work. The window should look exactly the same as now, but painting should not go back to the SVG files each time.

Right now paintEvent in CMainDlg builds a temporary QIcon from a resource path each time it draws. The glyph lambda takes a path string and creates QIcon(image) for the minimize and hide boxes. The logo rectangle gets its own QIcon(":/images/logo.svg"). BuildButtons also creates another QIcon for the hide tool button from the same hide SVG. Every one of these icons is thrown away at the end of the call, so whatever it rendered is lost and the next paint starts over from the SVG.

My fix is to keep three const QIcon members in the class declaration, initialised in the header from the same resource paths: m_minimizeGlyph, m_hideGlyph and m_logo. A QIcon holds on to the pixmaps it has rendered, so painting the same icon at the same size again should reuse them. I could cache QPixmaps instead, but then I would have to handle box sizes and device pixel ratio myself, and QIcon already does that. The lambda changes to take a const QIcon&. BuildButtons reuses m_hideGlyph, so the button and the painted glyph share one icon. The header needs an include of QIcon, and a comment beside the members should say why they exist.

The drawing must not change. The boxes, the green press fill and the adjusted paint rectangles stay exactly as they are. The only thing to check by eye is that the title glyphs and the logo still look the same.